The formatting in HideForGame does not match the project's formatter output. The same is true of similar spots elsewhere, such as aligned initialiser tables, wrapped lambdas and long lines. These differences show up as noise whenever someone runs the formatter. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

HideForGame walks an initializer_list of Tarn_Control pointers and calls SetVisible(c, false) on each one. It then clears ModalControl if it points at CreationWindow.Window, and clears Screen. The list wraps at a place the formatter would not choose: TitleScreen.MainMenu sits at the end of the second line instead of starting the third. The fix is purely mechanical. I rewrap the list so TitleScreen.CornerLogo ends the second line and TitleScreen.MainMenu, TitleScreen.SidePicture and TitleScreen.TitlePicture fill the last line.

I keep every element and its order exactly as they are, so the same controls are hidden in the same sequence. The other files get the same treatment: lambda-argument wrapping, alignment in the TStates tables, and splitting overlong statements. No test needs to change beyond formatting. The existing tests should still pass, and running the formatter again should produce no further edits.